The traffic cycle test assumes a stop ends a connected TLS client at once, while a plain relay only sees the stop after its next read. TLS connections are meant to end the way plain ones do, so the stop now waits for a connected client. The test should still cover a stop that begins while a TLS client is connected, and still show that no cycle leaves resources or connections behind.

Today, in the cycles where `i % 4 == 3`, the client is still held when `proxy_stop()` is called, and the test expects a return of 0. This relies on the TLS relay noticing the stop and ending the connection at once. Once a TLS connection ends like a plain one, that call would sit in the stop's drain wait for the connection, and the cycle can no longer be driven from a single thread. I could reset the client before stopping in every cycle, but then nothing would cover a stop that finds a live connection. So in that branch I run `proxy_stop()` on its own thread. I wait until `g.stop_requested` reads 1, so the stop has really begun while the client is still there, then drop the client and join. The other cycles keep their order: reset, wait for zero active connections, then `ASSERT_EQ(proxy_stop(), 0)`.

The wait on `stop_requested` has to be an `EXPECT`, not an `ASSERT`. An assert would return early past `join()`, and a joinable `std::thread` being destroyed terminates the process. I leave the stopper's return value unchecked. After either branch the test still asserts `g.active_connections == 0`. The file needs `<thread>`, and the comment above the test should say that this client leaves while the stop waits for it.